The preview server's incremental rebuild decides which sources are unchanged by comparing two snapshots of the file system taken around builds. A save that lands between the snapshot and the moment the build actually reads a file slips through. The rebuild then keeps a copy or front matter that reflects the old content, or a half-saved mix, and treats it as current from then on. Rebuilds should judge each source by what the previous build really read of it, in what state, and whether that state held for the whole read. A torn read should be redone on the next rebuild.

Today the build record holds, per shard, the copied files with their sources, the folders, and the front matter of each page. BuildHistory::keeps keeps a copy when the earlier record names the same source and the unchanged rule says yes. frontMatterOf hands back earlier front matter under the same test. noteFile records only rel to src. Nothing ties a kept file to what was read when it was produced, so the unchanged rule can compare only snapshots. The comment in the preview server names the gap: a save can fall between the snapshot and the read.

I want the record to also hold a platform::FileRead per source, sharded and locked like the rest. AddRead goes into the same mutex-guarded shard. If the same source is read twice and the two reads differ, as when a page's front matter is read and its copy is made separately, I mark the stored read not steady instead of overwriting it. The build then holds parts of two states, and the next rebuild must not trust either. ReadOf is a plain lookup with no lock, like SourceOf, because it is used after the build is done. ReserveLike reserves the reads map too. ForEachCopy probably serves callers that need to walk all copies, for example to check reads against copies.

The read has to survive reuse. When keeps or frontMatterOf reuses something, the new record would otherwise lose the read, and the build after that would have nothing to judge by. So a private carryRead copies the earlier read into the new record. It assumes an unchanged source has a read, since the unchanged rule on the preview side returns false without one; the null check stays anyway. noteFile gains an optional read pointer, filled by copyFile and replaceFile. noteRead covers pages read for their front matter, including ones whose front matter fails to parse, so a page caught mid-save is redone. On the server side, the unchanged lambda consults built->ReadOf and skips everything when all sources were reported changed. Whatever else the reported paths feed still needs a look.

Tests should pin these down: two differing AddRead calls leave steady false and identical ones keep it true; a kept copy and reused front matter carry their read into the new record; a source with no read is never judged unchanged; and noteFile with a null read records the file but no read.